Each linear-decoder test file carries its own copy of the same scaffolding. Each one builds a symbol spec, wraps a fresh T_L_Decoder, loads element widths forward or reversed, calls one decode routine, and copies the answer, text, check flag and direction into a local struct. They also repeat the same both-directions assertion loop and the same render-at-every-45-degrees loop. The copies have already drifted: some record spans and decodability and others do not. The Code 93 tests should use the shared helpers the other linear tests are moving to. Their checks must stay the same.

The Code 93 test file has its own `code93` builder. It fills a `zt::SymbolSpec` with height 30 and calls `zt::encodeOrFail`. It also has a private `Read` struct and a `decode` function. That function creates a `T_L_Decoder`, sets `SmartMode` and `ParamQ = 1`, reverses the widths when asked, copies them into `Widths`, and calls `decodeCode93`. It keeps the text only when the answer is positive. For successful reads it asserts that decodability is exactly 1 and that the span covers every element. `ChecksAndShiftsBothWays` loops over both directions with four EXPECTs, and `ReadAllAround` renders the matrix at 0 to 315 degrees in 45-degree steps, with module size 2 and quiet zone 12, before running the linear reader.

This is the same code the I25/EAN/UPC, Code 39/Codabar and Code 128 test files carry. Those files are moving to a common `linear_reads.h` that offers `lt::symbol`, `lt::readWidths`, `lt::WidthRead`, `lt::expectBothWays` and `lt::readAllAround`. I want Code 93 on the same footing so there is one place that drives the decoder. The copies have already drifted. The Code 128 copy records spans and decodability in its result, and this one reads them straight off the decoder, so the result types do not even agree.

One option is to keep a thin local `decode` that only returns `lt::readWidths(&T_L_Decoder::decodeCode93, ...)`. I still want a local wrapper, though, because the Code 93 checks are stricter than the others. Here exact widths must give decodability exactly 1.0, not just above a threshold, and the span must run from 0 to the width count. `WidthRead` already carries `decodability`, `spanFirst` and `spanLast`, so these assertions read from the returned value instead of from a live decoder. That needs `readWidths` to fill those fields. I should confirm it does, and that it still sets `ParamQ = 1` and handles reversal the way the old code did.

The both-ways test becomes one `lt::expectBothWays` call with answer 16, the data string, and check expected true. It gets a lambda that decodes the widths in a given direction. I need to check that the helper still asserts `reversed == reverse`, as the old loop did. I compute the widths once per data string and add `SCOPED_TRACE(d)`, because the per-assert `<< d` messages go away.

`WrongCheckCharacterClearsTheFlag` only changes the type it names. The splice into the last 19 to 7 elements stays, and so do the expectations: answer 16, text "TEST", check false. `ReadAllAround` iterates over `lt::readAllAround(m, 2)` and walks `turned.run.symbols`. The old loop used no custom options, so the default finish and options should match. I should check that the helper's quiet zone and its trailing render argument still equal 12 and 6. The Code 39 file now prints `turned.angle` on a failure, and I could do the same here.

What the tests must still pin down is unchanged. All three data strings, including the 25-character one that wraps both the C and K weight cycles, must decode as type 16 in both directions with the check passing. A corrupted check character must keep the text but clear the flag. Exact widths must give decodability exactly 1 and a full span. The rendered symbol must read correctly at the 45-degree steps. The includes for `linear/decoder.h` and the support headers go away, because `linear_reads.h` now provides them.